The image pane opens pictures, and it handles borders and the title block. It cannot yet save, print or add the current picture to favorites. The File Save, File Print and Favorites Add commands do nothing there. Users need to keep what they see: a file in a common format (jpg, gif, tif, bmp, png), a one-page printout, or an entry in the favorites folder with a description. The default name should come from the time. A favorite name must stay inside the folder. The favorites list should hear only of files that were actually written.

At present the pane's onCommand handles the border commands, the title block toggle and ID_FILE_OPEN. Its updateCommand enables only ID_FILE_OPEN and the title block. The video window now offers SaveImageFile (optionally with a description), PrintImage on a QPrinter, and the IsLive/SetFrozen capture bracket. The dialog side offers saveImageFileName, addFavorite and choosePrinter. What is missing is the pane wiring that turns the three menu commands into calls on those pieces.

For save, I ask prompts.saveImageFileName with TimestampName() as the default name and a save filter. The filter lists jpg first, because the dialog's default suffix is jpg, and then gif, tif, bmp and png. An empty path means the user cancelled. Around the write I note whether video is live, freeze it, save, and unfreeze only if it was live. IsLive always returns false today, but the bracket keeps the pane correct once a camera exists. I don't put the bracket inside SaveImageFile, because the video window describes it as belonging to the caller.

Adding a favorite needs the favorites folder. I ask the main window with WM_APP_GET_FAVORITES_FOLDER and read the reply through AppMessageSink::textOf. If the folder is empty, I tell the user there is no favorites folder and stop. Otherwise the addFavorite prompt edits the name, which starts as the timestamp, and the description. The name the user types must stay one file name inside the folder, so I check it with FavoriteName::problem against the ".jpg" suffix and show any problem rather than building a path from it. The save uses the same freeze bracket. I send WM_APP_FAVORITE_ADDED with the path only when SaveImageFile returns true, because the list shows files and a failed write has already shown its own error.

Printing builds a high-resolution QPrinter, lets choosePrinter configure it, and calls video.PrintImage only when the dialog is accepted. All three commands are enabled unconditionally, like Open. The pane's file needs includes for QPrinter, FavoriteName and TimeFormat.

Tests with a fake UserPrompts and message sink should check several things. A cancelled save writes nothing. The default name is the timestamp. When there is no favorites folder, the message appears and no dialog opens. A name holding a path separator is refused and no file is written. A failed write sends no WM_APP_FAVORITE_ADDED. A successful write sends the full folder/name.jpg path. A cancelled print dialog prints nothing. The three commands report enabled.